The fixture that sets up a single numbered wipe step lives privately inside the blend-strip tests. It loads the old and new pictures, greys the screen, and draws one step. Other wipe tests need that same setup and should not copy it. It belongs in the shared test header, next to WipeTest.

Today BlendStripTest derives from WipeTest. In SetUp it stores OldPicture() and NewPicture(), then clears the screen to the file-local kGrey of 0x555555. Its Draw(number, progress, max) calls Table()->Print with both pictures and null for the last two arguments. None of this is specific to blends. Any test that checks one step of a numbered wipe needs the same state. Copying it would leave several grey constants and several Draw helpers that could drift apart.

I'll lift the fixture into the shared header as WipeStepTest, next to WipeTest. kGrey becomes a public static constexpr member so derived tests and their expectations still see it under the same name. BlendStripTest shrinks to an empty subclass. That keeps its test names and bodies working unchanged, so I don't have to rename every TEST_F. The file-local kGrey has to go, or it would shadow or duplicate the member. The blend assertions should pass exactly as before. That is the check that the move kept the behaviour.